The custom support edit dialog still uses the old given-text helpers, and it reaches into the bearing combo's inner line edit both to show the spec's bearing and to read it back. The dialog should move to the shared given-value interface that the other support and load dialogs are adopting. The bearing should still show as given, and a bearing the designer has not edited should still be stored back unchanged.

Today TformSupportCustomEdit includes vcl/qt/given_text.h. It calls vcl::show_given_text and vcl::text_to_store on editBearing->lineEdit(), so the "as given" state hangs off the inner QLineEdit rather than the bearing control itself. The sibling dialogs, TformSupportEdit and TformSimpleSupportEdit, along with the load dialogs, are switching to vcl/qt/given_value.h, which probably offers overloads that take the combo directly. Leaving this one dialog on the old header would keep a second bookkeeping path alive. It would also likely break once given_text.h goes away. So I swap the include and pass editBearing itself in both places. The position field already goes through text_to_store(editLength) and needs no change.

The other support dialogs also wrap their squash checkboxes in a QSignalBlocker. This dialog sets ckHorizontal without one, and I can't tell yet whether a rule reacts to that checkbox's signal. That still needs a look before I decide whether it needs the same guard.

A test should pin down that opening the dialog and pressing OK without touching the bearing gives back exactly the spec's bearing text. It should also check that an edited bearing is stored as typed.